Some code needs to look at the lines of a whole content out of order, for example jumping to a line by its number, but today lines can only be walked in sequence. Add random access to lines by index, with bounds handled gracefully. This lets such passes stop rescanning the content.

Today this header offers sequential tools only: a progress interface and a sink that appends text. Anything wanting line N has to scan from the start with the CR LF splitting helper, line_end, each time. I want a small class that splits the content once in its constructor into string_views and then answers count() and line(index). Views keep it cheap, but they borrow from the string passed in, so the caller must keep that string alive and unchanged for as long as the object is used. That needs a note for callers. Splitting at each CR LF, and always keeping the tail after the last one as a final line, means an empty content gives one empty line. A trailing CR LF gives one empty last line as well.

line() returns an empty view for a negative index or one at or past count(), so callers can look around the edges without checking bounds themselves. A test should pin down several things. The count for content with and without a trailing CR LF. That each line comes back without its CR LF. That index -1 and index count() both give empty text. The header also needs vector. The harvest_line change, which builds term directly from extract_term, probably comes from extract_term's return type changing, and that still needs a look.